The way File Open reads a DXF drawing is only available as part of replacing the document's drawing. Nothing else can read a file into a polyline table under the same rules. Those rules are the entity limit, selecting everything for cutting, and the French messages, including the one that points to Plandor's curve import. The read should be usable on its own, without a document, so it can be reused and tested directly.

Today `CVexorDoc::open_drawing` does three things together. It reads into a side table made with `make_unique<PolylineArray>`. It calls `common::read_dxf_polylines` with a `DxfImportReport`. When the file refuses and `count == 0` while `passed_over_curves` is non-empty, it builds the curves-only message. Then it marks every read polyline selected and moves the table into `polylines`/`polylineCount`. Because it is a member, the read can't be exercised or reused without a whole document. I'll lift the reading and selecting into a free function, `read_drawing`, that fills a caller's table and count and writes the error. It takes no part in the document's state. `open_drawing` keeps the read-aside table and only commits when the read succeeds, so a refused file still leaves the drawing whole.

I'll reset `count` to zero at the start so the curves-only check doesn't depend on what the caller passed in. The header needs the declaration, marked `[[nodiscard]]`. The long contract comment moves onto it, and the member's comment says only that it replaces the drawing, or leaves it as it was on refusal. Tests should call `read_drawing` directly. One should check that the entities read are all selected. Another should check that a curves-only file fails with count 0 and a message naming the curve import.